The map menu's add button, which lets a player download a map pack by typing its address, is moving. It becomes a larger square control positioned elsewhere on the 960 by 640 screen. The map-download test that clicks this button has to target its new position so the typed-address flow still passes.

The test TypedAddressBringsAPackWhoseFirstMapIsPlayed clicks the add button at a hard-coded pixel point. It treats the menu unit as 2 pixels and places the button at (100, 320 - 42). It clicks at x offset 37 and y offset 21 from that corner, which is probably the centre of a button about 74 by 42 units. The button is now being laid out at (376, 320 - 84) and is 64 units wide, probably 64 tall as well. A click at the old point would miss it, so the test would never reach the typed-address step.

I keep the test's convention of corner plus half-size, multiplied by the 2-pixel unit. That gives (376 + 32) * 2 and (320 - 84 + 32) * 2. Looking the position up from the live menu layout would make the test more robust. But the comment and constants record the expected geometry, and a stray layout change then shows up as a test failure. The comment gets the new coordinates and the width. The menu layout code that actually moves the button still needs to be checked so that these numbers match it exactly.